When no system tray is available, the utility just fails with "Cannot Create System Shell Notification Icon", and the user has no way to reach it. Users need to learn what is missing: that a notification area is required (on GNOME, the AppIndicator extension). This should also appear on the terminal when the program is started from one.

At the moment TTrayIcon::Show checks QSystemTrayIcon::isSystemTrayAvailable() and, if it returns false, throws EOutOfResources carrying only the technical message. A tray icon is the program's only way in, so this leaves the user stuck with no explanation. EOutOfResources probably already takes a second advice argument, the same way ESocketError now gets advice from SocketError. I still need to check that, and check that whatever catches the exception shows the advice. I'll write the advice in French, like the rest of the user-facing text. It will say a notification area is needed and name the GNOME package, gnome-shell-extension-appindicator.

A dialog may not be shown when there is no desktop integration, or it may not help much. So I'll also print the advice to stderr, prefixed with "malvorin:", using fprintf from <cstdio>. It goes through toLocal8Bit so accented characters come out in the terminal's encoding. The main message stays the same, so existing comparisons against it still hold. A test should force the tray to be unavailable and then check that the exception's advice names the AppIndicator package.